Today the keelfill host can only do one scripted thing in a request's window: select a row, press Return or press Escape. It cannot open the window for a login the user picked from the system's suggestions. It cannot run a fill or a pick for a credential request of any kind, whether password, passkey or one-time code. I want a run to drive a whole session as a user would, in order: press keys, click buttons, choose workspaces, type into form fields, select rows, and take a picture after each step. Typed secrets must never appear in messages. Without this, most flows cannot be tested end to end.

The header currently has five request kinds: PasswordList, OneTimeCodeList, SilentFill, PasskeyAssertion and PasskeyRegistration. A Command holds at most one UserAction, and its Kind is only selectRow, pressReturn or pressEscape, with a rowName. The host's send() maps each kind to a controller call. The single action is carried out by finding a TextLine under a button, or by firing the QShortcut bound to a key. That covers a list window and little else. Form windows, the workspace chooser, confirmation buttons and multi-step sessions cannot be reached at all.

On the request side, the controller already offers prepareInterfaceToProvideCredential and provideCredentialWithoutUserInteraction, both for a PasswordCredentialIdentity and for a general CredentialRequest. So I add three variant alternatives: ChosenPassword (identity), SilentRequest and ChosenRequest (CredentialRequest), and keep SilentFill. OneTimeCodeList moves to the end of the variant. Its order in std::variant matters only to code that uses the index, and send() dispatches by type, which should be fine. Anything else that uses index() still needs a look.

For actions I generalise rather than add one enum value per key. A Kind of press, click, chooseWorkspace, type or selectRow takes a string target naming what to act on: the key name, button label, workspace, field label or row text. A type action also carries text, and that text is a secret, so it is a platform::SecretString and needs the SecretBytes include. A description() method names the action in messages and never includes the text. The test checks that a failed action's line names what was missing and never the typed text. keyCode maps the names --press accepts (return, escape, tab, space, up, down) to Qt keys and returns 0 for anything else, which is where the "--press takes return, escape…" usage error comes from.

The Command becomes a vector of actions in the order given. It also gains showQtMessages, so Qt warnings are quiet unless asked for, and screenshotEach, which means one picture when the window shows and one after each action. screenshotEach only makes sense with --screenshot FILE, and the parser must reject it otherwise. numberedPicture turns "shot.png" into "shot-0.png", "shot-1.png" and so on. Files without an extension need a decision, probably to append the suffix. The action machinery moves out of the host into its own unit, so the QShortcut and QAbstractButton code leaves the main file.

Tests should pin down the new parse errors: fill and choose take one service; fill-request needs a kind; the kind is password, passkey or one-time-code; passkey picks need --credential-id as base64url; --type needs FIELD=TEXT; an unknown --press key is rejected; --click needs a value; --screenshot-each needs --screenshot. They should also check that an action that never finds its target ends the run with exit 4 and a message naming the missing row or button.